While a battle command or a skill script is running, the battle engine calls the screen directly. When that call paints something, such as a log message or the time bar, the painting happens on the scripts' clock. The time the window spends drawing is then counted against the script, as if the script had spent it. Screen updates the battle asks for should reach the screen in a way that keeps the drawing on the window's own time and off the scripts' clock. A whole-battle test should show that no drawing ever lands on script time.

Today the test harness builds `battle::Battle` with the `CheckedScreen` itself as its screen. Every engine call therefore goes straight into the `BattleScreen` override: `showMessage`, `showTimeBar`, `slideCard`, `showSkillLamp` and the rest. Some of these calls arrive while a command or skill script is in progress, which the scheduler's `Instant` probably marks. Whatever drawing they do runs right there, and a script's clock, read through `ScriptClock::now()`, advances while the window paints. The script is charged for time it never used, so any limit or measurement based on that clock is skewed by the screen.

The production fix is to give the screen a view object that the battle talks to instead. It acts as the single door through which the battle's calls reach the screen, and it decides when the drawing happens relative to script time. I prefer this to sprinkling clock pauses inside each `BattleScreen` method. With the door in one place, the battle cannot reach the screen around it, and new screen calls get the same treatment for free. The screen class still needs a look: is `view()` what it exposes, and does `BattleScreen` stop being the battle's interface directly? That is what the call sites here suggest.

For this test file, the battle is now constructed with `screen.view()`. The skill-lamp test has to call `b.screen.view().showSkillLamp(...)`, so it goes through the same door the engine uses rather than the screen method. That keeps the test exercising the real path. If `showSkillLamp` is no longer reachable on the screen for the battle, calling it through the view is the only honest route anyway. The file also needs the `platform/ScriptClock.h` include.

The check itself sits in `CheckedScreen`. Around the `BattleScreen::showMessage` and `BattleScreen::showTimeBar` calls, it reads `ScriptClock::now()` before and after, and bumps a new counter `drawnOnScriptTime` whenever the value moved. I chose these two because they are the calls that clearly paint on the spot: the message log and the time bar. The slide and align calls are asynchronous, with a done callback, so a before/after reading there would say little. In `showTimeBar`, the `fault` hook runs before the first reading and the `runningBarDrawn` bookkeeping runs after the second, so neither is counted. Only the base drawing is measured. The comment on the class is extended to say what the counter means.

The whole-battle test, `WholeBattlesShowWhatTheEngineDid`, then asserts that `drawnOnScriptTime` is zero, next to the existing check that the log holds exactly the engine's messages. That pins both halves. Routing through the view must not lose or reorder messages, and none of the drawing may fall on script time. Because the loop covers many battles, including brawl and new-interface options, it covers scripts firing mid-command, not just quiet turns.

One edge case: the clock may legitimately not move at all if the screen draws quickly. A zero count then proves less than it seems. The stronger guarantee comes from the view deferring work out of the instant, which the scheduler's nesting and its wait-puts-instants-aside behaviour probably support; the scheduler test for that exists separately. I also need to confirm that `ScriptClock::now()` returns something comparable with `!=` that only advances while script time runs. Otherwise the counter would count wall time.